The simulation settings expose a body-pair contact cache, with its on/off switch and two thresholds, but Bullet ignores them and re-runs the hull–hull contact test every step. Pairs that have barely moved against each other should keep their contacts and only refresh them, as the settings promise.

Today the settings use_body_pair_contact_cache, body_pair_cache_max_delta_position_sq and body_pair_cache_cos_max_delta_rotation_div2 are documented as having no effect, so every hull–hull pair goes through the convex–convex test each step. I want a hull–hull algorithm that wraps a btConvexConvexAlgorithm and remembers the relative transform from its last real test. While that pair's single manifold still has contacts, the squared change in relative position stays under the position limit, and the absolute w of the rotation delta quaternion stays above the cosine limit, it skips the test and calls refreshContactPoints. I compare relative transforms because the cache is about motion of the two bodies against each other, not in the world. I wrap the stock algorithm instead of writing a new one, so time of impact and manifold reporting still come from it.

The header declares a limits struct, the registration function, and a size query. The header comment says hull–hull pairs. The default limits make the cache miss, because no rotation can pass a cosine bound of 2. The new object is larger than what the dispatcher's pool expects, so sim_s::init has to set m_customCollisionAlgorithmMaxElementSize from contact_algorithm_size. That value must cover the hull–mesh algorithm too. Tests should check three things: a pair at rest is not retested, a small move past either limit forces a new test, and a pair with no contacts always gets retested.